The headless dialog used in tests cannot model check boxes or radio buttons. Pressing one only reaches the handler, and no checked state is kept. Dialogs that hold such controls need to toggle, check or clear them the way a real dialog does, so handlers can be tested without a window.

Today the headless dialog class keeps, per item, only its text, enabled flag, list entries and selection. Press simply forwards to the handler's OnCommand once the dialog has not ended. The dialog context interface is gaining CheckItem and IsItemChecked, with default no-op implementations. The template is gaining the CheckBox, RadioButton and ListBox kinds and a RadioGroup lookup for runs of consecutive radio items. So the headless dialog should override both methods and store a checked flag on each Item. I'll declare the overrides next to the list methods and add the flag to Item, false by default.

Press must change state before OnCommand, so that the handler sees the new value. A check box toggles, and a radio button becomes checked. CheckItem ignores items that are neither check boxes nor radio buttons. Checking a radio button first clears every member of its group, which leaves the other groups alone. Press's comment should state this behaviour. A test should pin down several things: two groups split by a check box stay independent, a check box toggles on repeated presses, and a push button never reports checked.